Wall runs are only built from a whole shape plus its passages, so the square-grid renderer cannot use them. It still emits every cell wall as its own short line, which makes vector output such as SVG large and broken into many tiny strokes. Within a run, consecutive straight walls that carry on in the same direction also stay separate pieces instead of becoming one longer line. We want square-grid walls drawn as a few joined strokes on surfaces that keep walls as runs, with collinear straight walls merged, covering exactly the same pixels as before.

Today `WallRuns(shape, passages)` collects the indices of drawn edges (frame edges with `wall < 0` or walls whose passage is closed), numbers corners by sorting `CornerKey`s of the ends, and walks trails through the corners, pushing one `PathPiece` per edge. Everything downstream reads `shape.edges[drawn[d]]`, so the algorithm is bound to a `Shape`. The square-maze `DrawWalls` has no `Shape` at all: it loops over cells and calls `surface.Line` per wall. To let it join walls, I need the trail-building part to take a plain list of edges.

So I split it: the shape overload filters edges into a `std::vector<Edge>` and forwards to a new `WallRuns(std::span<const Edge>)`, which does the corner keying and walking on the edges directly. This is better than inventing a fake `Shape` for the grid, since the grid only knows segment endpoints. `DrawWalls` then, when `surface.JoinsWalls()` says so, gathers its walls as edges and sends each run to `surface.Path`. Because such a surface cannot clip the border ring's stubs at its edge, `dropOutside` becomes true whenever walls are joined.

On a square grid almost every run is many unit segments in a row, so pushing one piece per edge would barely shrink the output. When the new piece and the last piece are both straight and the new end continues the previous direction, I extend `run.pieces.back().to` instead. `GoesOn` compares the last piece's direction (from the prior piece's end, or `run.from` when it is the first piece) with the step to the new point: the dot product must be positive, so a U-turn never merges, and the cross product must be within `1e-6` times the product of the lengths, a relative tolerance that suits any cell size. Arcs are never merged, which keeps the circle shapes' ring pieces intact.

The existing test counts each drawn piece as one wall, so it must change: it now splits every straight piece at each lattice corner lying on it, so a merged line still stands for each wall along it and the map comparison against expected walls still holds. It should also check that no two adjacent straight pieces go on in one line, which pins down that merging is complete, across the circle, hexagon, triangle and rectangle shapes.